The command-line tool can resize, rotate, flip and filter a picture, but it cannot do three things the editor can. It cannot cut out a block of the picture, it cannot add a coloured frame, and it cannot set the resolution written into the saved file. Please add `--crop WxH+X+Y`, `--border N[,#rrggbb]` (white by default) and `--dpi N`. Batch output should match what the editor produces pixel for pixel. A percent resize should give the same size as the editor. A bad value, or a crop that goes past the picture's edge, should fail with a clear message and write no file.

Today the CLI runner accepts `--resize`, `--rotate`, `--flip`, `--blur`, `--noise` and `--light`. The editor already has crop and border, through the geometry crop and border code. People scripting the tool have no way to reach those, and no way to stamp a DPI into the output. There is also a small mismatch in percent resizes. The CLI floors width × p / 100. The editor rounds to the nearest, with halves going to even. On the 37 × 23 test source at 50%, flooring gives 11 for the height where the editor gives 12.

I want the CLI to call the same library routines the editor uses, not reimplement the cuts. Then the test can be strict. It builds the expected image with `CropImage(source_, CropRect{4, 7, 20, 11}, ...)` and `AddBorderImage(..., 5, Rgb8{0x10, 0xc0, 0xfe}, ...)`, then compares the saved TIFF byte for byte with `memcmp`. I also check the resulting size, 30 × 21, so a size mismatch fails with a readable assertion before any raw byte comparison. The colour in that test is written as `#10c0Fe`, with mixed case, to pin down that hex digits are accepted in either case. The default colour is white. I check that by reading samples at the corners of a `--border 2` output, (0,0) and (40,26), and expecting 0xFF00 in every sample, which is how white shows up at 16 bits here.

The parsing edge cases go into the existing usage-error table. Each case only needs the option name to appear in the error text. The table covers:
- a crop with no offsets,
- a crop of zero width,
- a negative offset,
- a negative border,
- a colour with only four hex digits,
- a colour with non-hex digits,
- `--dpi 0`.

Zero is still allowed as a crop offset and as a border width; only the crop size and the DPI must be positive.

A crop that is well formed but runs past the picture is a separate failure. It comes up only after loading, so it is not a usage error in the table sense. I expect exit code 2 and a message naming the picture's size, "leaves the picture of 37 x 23 pixels", so the user can see why the request failed. I also check that the output file does not exist afterwards. That guards against the runner opening or truncating the target before the operation is refused.

For DPI I test both formats that carry it. On JPEG, the loader's `resolution` field should read back 240. The same run uses `--resize 50%`, which also pins the half-to-even rounding: 18.5 becomes 18 and 11.5 becomes 12. For TIFF I open the file with libtiff directly, which is why the test now includes tiffio.h. I read the X and Y resolution and the resolution unit, and expect 300 and inches. I read them this way because the loader probably does not surface the unit.

Outside this file, `OperationTakesValue` and the option parser need the three new options. The runner needs the crop-bounds check, plus writers that accept a resolution. The resize arithmetic should move onto the editor's `RoundHalfEven`. I still need to check whether the writers already take a DPI or need a new parameter.